The host-operations source, which runs Create, Open, Commit, Rollback and Close, also carries the whole mechanism for bringing a new database file into being. That means making it under a hidden name, holding the target name with a claim, recognising claims left by a Create that was cut off, and moving the finished file into place. This tangle makes the file hard to follow and the mechanism hard to test alone. It should become a separate, self-contained part with a narrow interface, and its behaviour should stay as it is.

Today ptstore.cpp holds MakeTemporary, which opens a file with O_EXCL and mode 0644 beside the path. Its name is "." plus the file name, cut to 200 bytes, followed by ".new-" and 12 hex digits, and it gives up with EAGAIN after 100 attempts. The same file holds NotMadeHere for errnos that mean "this file system does not do that", the kClaim text, SameFile, SaysClaim and, further on, the placing logic. SaysClaim accepts the exact text, or a prefix of it when the mode bits are all zero, because a claim in its first instant is empty and has no permissions. All of this is a unit of its own. I am moving it into its own source file, ptclaim.cpp, and declaring only what the rest needs in the shared header. ptstore.cpp can then drop the atomic, chrono, cstdio and string_view includes, and I will update the header's opening comment to name ptclaim.cpp.

The interface needs to say more than errno can. I rename MakeTemporary to MakeHidden, because the file is not temporary: it becomes the database. I add HiddenNameExtra so a caller can tell how much longer the hidden name is than the real file name. Because of the 200-byte cut this can be negative. I export ClaimAt, with a follow flag for symbolic links, probably so Open can name a leftover claim rather than fail on it. PlaceFile returns an outcome: Done, Exists, ClaimHeld (the claim is locked, or there are no locks here), NotMoved, or Failed with an error. Create has to handle each of these differently. Tests should pin down the name-length relation, that an empty file without permissions and a partial claim text both count as claims, that a locked claim yields ClaimHeld, and that PlaceFile never moves over a real file but does take over a claim whose Create was cut off.